The texture library's declarations sit in the global namespace, where they can collide with the device layer and test code. The block-codec header should live inside the library's own namespace like the rest of the library. Its "declared in PixelCodec.h too" note should no longer apply.

Right now this header declares CreateBlockCodec, BlockBytes and DecodeBlocksToA8R8G8B8 at global scope. The header comment notes that CreateBlockCodec is declared in PixelCodec.h too. The codec base in PixelCodec.cpp is also moving into tarn::texture. It is dropping its own kCodecs list and FindCodec, and it will get each format's factory from the format table instead. PlainCodecs is moving into the same namespace. If this header stayed global, the block functions would no longer match their callers or their definitions. So I am wrapping the whole header in tarn::texture and dropping the "declared in PixelCodec.h too" remark.

The matching source file probably has to open the same namespace, or its definitions become separate global functions and the build fails at link time. The format table's factory column also needs a look. If it names CreateBlockCodec, it must resolve to tarn::texture. Tests now use "using namespace tarn::texture". A test should check that DXT formats still get a block codec, that BlockBytes gives 8 for DXT1, 16 for DXT2 through DXT5 and 0 otherwise, and that DecodeBlocksToA8R8G8B8 still returns E_FAIL for a non-DXT source.